Each certificate printer builds its item line by hand: description, weight, quantity or volumes, and nature. The standalone document repeats the same formatting as the other layouts. I want its item line printed through the shared item-line routine the other printers now use. The output and the running weight and volume totals must stay the same, so that a future format change applies to every document at once.

Today ImprimeItem in the standalone walk makes four Imprime(estado, ...) calls. It prints DESCRICAO as a string, PESO with ",0.000" right-aligned to 15, VOLUME with ",0.00" right-aligned to documento.largura_volumes, and NATUREZA as a string. It keeps peso and volumes in locals to add to estado.peso and estado.volumes. The full-page and billing printers are moving to ImprimeLinhaItem with ColunasItem, and the medium-page printer to ImprimeColunaItem with ColunasItem, with the TColunaItem/TTipoItem description moved into a shared header. This file is the odd one out. Its field names differ, VOLUME and NATUREZA instead of QUANTIDADE and NATUREZA_VOLUME, so I pass them to ColunasItem rather than forking the routine. I pass documento.largura_volumes as the quantity width.

ColunasItem probably gives the weight column a width of 15. LinhaDeItem overrides that width, which suggests it is a default, and I should confirm it. I print straight to estado.janela.RDprint1 with no column offset. I still need to check that the old Imprime(estado, ...) did not add an offset or style of its own. The totals are now read from the fields after printing, but still before itens.Next(), so they come from the same row. That ordering must hold. A test should check that one standalone item prints the same texts at the same columns as before, and that peso and volumes accumulate across several rows.